Compiling an expression or a statement's parameters allocates on the heap every time. The bracket pass builds vectors of groups and open-bracket stacks. Each parameter is copied into its own string. The expression text is also scanned twice up front: once for a "?" outside quotes and once for any bracket. Programs compile many such lines, so this cost adds up. I want these paths to run without per-expression heap allocation or copying while the text is alive. Accepted programs, compiled output and error messages must stay exactly as they are today.

Today `BracketedText::Read` pushes each plain bracket into a `std::vector<BracketGroup>` and keeps two more vectors for the open brackets and each open bracket's last inner bracket. `SplitParameters` fills a `std::vector<std::string>`, so every parameter is a fresh string. `CompileValueCommandCall` adds a vector of `OperandPair` on top of that. `CompileExpression` calls `HasMarkerCharacter`, which scans once for "?", and then calls `find_first_of("()")`, which scans a second time.

Both kinds of list have bounds I can already rely on. `CompileExpression` rejects any text longer than `kMaxExpressionLength` before it compiles brackets. A text of N characters with more than N/2 "(" cannot close them all, and neither can one with more than N/2 open at once. So fixed arrays of half that length are enough for the groups and for the open and last-inner stacks. If one fills up, `Read` can return false, and the text is reported as unbalanced, which it is anyway. Parameters are capped at `kMaxParameters`, so a fixed array of views with a count fits them. I prefer fixed storage to reserving vectors more cleverly, because reserving still allocates. I still need to check whether anything builds a `BracketedText` from text that has not passed the length check.

`BracketGroup` loses its default member initializers. Otherwise the whole array would be initialized on every construction, which defeats the point. That means every field must be set when a group is taken. I set `close` to the open position until the ")" arrives. This is harmless: `lastClosed` only ever names a closed group, and an unclosed group means `Read` fails. The `static_cast<std::size_t>` on indices can go now that they index plain arrays. The size of these arrays on the stack depends on `kMaxExpressionLength`, so I should confirm it stays reasonable.

For parameters, I add a views-based `SplitParameters` overload and keep the vector one as a thin wrapper for callers that still need owned strings. The cap check moves to before the store: a 33rd parameter now fails without being written, and the error and return value stay the same. Views must not outlive their text. `parameterText` in `CompileStatementEntry` and `callText` in `CompileUserFunctionCall` are locals that live through compilation. In `CompileParameters`, only block statements need a rewritten copy for `RewriteWordOperators`, and that copy lasts for the loop iteration. `StoreDataItems` passes views to `parser.AddDataItem`, so I need to check that it copies what it keeps. In `CompileValueCommandCall`, values go into an array indexed up to `parameters.size()`, which is never more than `kMaxParameters`.

In `CompileExpression`, one pass can toggle quotes, note any bracket (inside quotes or not, matching `find_first_of`), and fail on "?" outside quotes. The marker check still runs before the length check, so the error order stays the same.

Tests should pin down these cases:
- "?" inside quotes compiles; "?" outside quotes gives `kMsgBadExpression`.
- A bracket inside quotes still takes the bracketed path.
- Overlong text gives `kMsgLineTooLong`.
- Deep nesting and runs of brackets near the half-length bound compile, or are rejected as unbalanced, exactly as before.
- Exactly `kMaxParameters` parameters succeed, and one more gives `kMsgTooManyParameters`.
- DATA items, block conditions with word operators, user function calls and value command calls produce unchanged output.